The BMP decoder tests, like several other sources, drift from the project's formatting style. Continuation lines are aligned in different ways, and some short calls are wrapped oddly. I want this file reformatted to match the house style, with no change in behaviour, so that a formatter check passes and later diffs stay readable.

In this test file, the `describe` helper breaks its long string concatenation with the continuation lined up under the first operand after `return`. The house style elsewhere now puts a fixed extra indent on continuation lines. The `mutatedWithCapacity` call for "pixels larger than the buffer" sits on one line. The formatter wants it split so the arguments go on their own line after the opening parenthesis, probably because a lambda argument is involved. Nothing here changes what the tests assert. I am only re-wrapping expressions the way the project's formatter configuration lays them out, and the same pass probably touches the decoder, the test-support layout struct, the map-list checker and the other tests. I could hand-tune each line, but running the formatter gives a result it will reproduce on every later run, which is the point.

The risk is a semantic slip while re-wrapping. The concatenation order and the ternary's parentheses in `describe` have to survive intact, and so does the `needed - 1` capacity argument. The existing byte-exact decode and refusal tests should still pass unchanged, and that is the only check needed.